When the host refreshes its GUI, it can hand over its own unpaired values, such as a mix, before the "Mode" value of the same moment. In a linked setup the controller then ends the moment early and mirrors the paired moves in the wrong mode position. Moves should wait for the real end of the moment, the meters after a block.

In Controller::initialize I build a title-to-id map from the layout's parameters. I hand linking.prepare only the mode id, the product pairs and the host. Inside LinkedHostValues, any unpaired value that follows a paired one ends the moment and mirrors at once. It makes no difference whether that value is a read-only meter or a value the host itself sets. A refresh goes out in id order, so a mix can come before "Mode", and its moment's moves then get mirrored under the old switch position.

To fix this, the controller has to tell the linking code which ids the host sets. I take them from the same parameter loop: every parameter whose flags include neither kIsReadOnly nor kIsBypass. The bypass is left out because a bypassed block reports no meters, so the bypass has to keep ending moments itself. When one of these values ends a moment, its mirroring is held back until a later value that is not the host's own, such as a meter. I pass the list as a new argument to prepare, with an empty default. Any other callers, such as the random-host test that now passes layout.settable, still need a look. A test should check that a refresh sending a mix before "Mode" leaves the mirror until the meters arrive, in the new position. It should also check that a bypass value still ends the moment.